When --mute-channels or --solo names a channel that the loaded module does not have, xmplay passes over it without saying anything. A typo or a wrong guess about the song's channel count then goes unnoticed. The tool should keep playing, but it should warn on stderr, naming the file, the option and the missing channels.

Today a channel number past the song's count is dropped without a message. The existing test only checks that muting 9-12 on a four-channel song sounds the same as not muting anything. I want the output to stay exactly that, with a warning added to stderr. The warning is per file and uses the usual "xmplay: <path>: warning:" prefix. It names the option, gives the out-of-range channels as a single number or a range, and states the module's channel count: "--mute-channels names channel 5, but the module has 4 channels", or "--solo names channels 5-6". The warning has to come from wherever each song is loaded for play, because the count is only known once the module is read. Parsing the options cannot produce it. I also keep the exit status at success, since nothing has failed.

The test should run both options together on one four-channel song. The mute list "2,5" leaves one lone missing channel, and the solo range "1-6" leaves the range 5-6 missing. The test checks the exit status and finds both lines in err, including the singular/plural wording and the range form.